The conversation-tab test source and several neighbouring files (the event-list tests, the conversation row tests and the code that names conversation events) do not match the project's automatic formatting style. Some lines run past the column limit and others are wrapped early or by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, which makes reviews noisy. These files should be brought in line with the formatter so that running it leaves them untouched. Behaviour and test coverage must stay exactly the same.

In this test file the layout was done by hand. FindNode breaks its call to AModel->match after an argument and lines the rest up under the opening parenthesis. Several EventRow calls pass a one-line predicate lambda, but the body is opened onto its own lines with the closing brace on a line by itself. The "Jump" lookup was kept on a single line that runs well past the width the other lines keep to. SetSoundAccess has its two lambdas pushed onto continuation lines beneath the call. None of this is wrong. It just isn't what the formatter produces, so every formatting pass rewrites these spots.

The cause is that the code was never put through the formatter. The style the rest of the project is probably held to puts short lambdas on one line, fills a line to roughly 120 columns before breaking, and breaks after the assignment or the opening parenthesis when a call will not fit. Hand-wrapped code drifts from that in both directions: some lines are too long, and others are broken when they would fit.

I'll apply the formatter's output as it is rather than reflow things to my own taste or fence the blocks off with format-disable markers. Disabling formatting would only hide the mismatch and would need to be repeated in every test. Hand-tuning would drift again the next time someone edits the file. Taking the tool's output directly means the next run has nothing left to change.

The tool makes different choices from one call to the next. The lambdas for "Agree", "Jump" and "Comment" fit after a break following the equals sign. The kSpeechSound predicate is longer, so it breaks after EventRow's opening parenthesis instead. SetSoundAccess keeps its first lambda on the call line and aligns the second under it. I'll accept each of these choices even where another looks tidier. The edits must be whitespace only: no captures, comparisons, string literals or assertion messages change. The trailing "nothing focused yet" message and the comment about ";" splitting stay as they are. There is also a small shift in line numbering, since the sound-access test body gets three lines shorter; this matters only to anyone reading failure output by line.

The same pass reaches other files, and they should go in together so the tree is consistent. In the event-list height tests, the case tables get one entry per line, trailing comments get aligned, and over-long EventRow calls get wrapped. In the code that names events, EventActionName's switch gets each return on its own line under its case label, and TLabelReader's constructor collapses onto one line with its initializer. The conversation-row tests get their long QStringList and Conversation calls rewrapped. I should check whether other sources in the project have the same drift. If they do, a repository-wide pass is better than fixing files piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check: every test here, such as the event-linking, sound-access and package-removal cases, must still build and pass with identical expectations. The other check is that running the formatter again over these files leaves nothing to change, since that is the whole point of the edit.